Test temporary folders in the serial and app suites are never cleaned up. Tests call TempDir() and leave folders behind, unless a fixture removes them by hand. The pty, temp-folder and random-byte helpers are also split across serial-specific support. I want one shared set of test helpers whose temporary folders remove themselves.

Right now this comm port test includes "serial_test_support.h" and "tests/support/process.h" separately. In OpenRefusesWhatIsNotAFreeTerminalAndSaysWhy it takes a plain string from TempDir() and writes image.mgt there. Nothing deletes that folder afterwards. Some fixtures elsewhere call std::filesystem::remove_all in a destructor or TearDown, but a test that fails an ASSERT partway through, or has no such cleanup at all, still leaks. The lasting fix is to make TempDir an object that owns the folder and removes it when it goes out of scope. It would live in tests/support next to Pty and RandomBytes, and the serial support header would pull those in through a using-directive for veltra::test. I prefer that to adding remove_all calls in each test, because forgetting one is exactly the bug.

In this file I include "tests/serial/serial_test_support.h" by its full path. It now brings in tests/support/support.h, so the process.h include goes. I keep a const TempDir oDir alive for the whole test and take cDir from oDir.Str(). The object must outlive the Pty and the file written inside the folder, so it is declared first. The other suites that used the old header need the same treatment. In the app tests, FakePorts has to declare its TempDir member before m_cRoot, or the string would be copied before the folder exists. A test should check that the folder is gone once the TempDir is destroyed.